Drawing a transparent TBitmap can come out with the wrong areas masked, or none, when the transparent colour must be read from the bitmap's pixels. Transparent bitmaps should draw with the correct colour keyed out, so images on forms and controls look right.

In TBitmap::Draw I create a memory DC, call FreeContext(), and select FHandle into that DC before reaching the FTransparent branch. Only inside the FTransparent branch do I call TransparentColor() to get the key. If the colour is automatic, TransparentColor() probably reads a pixel through the bitmap's own canvas context. A GDI bitmap can be selected into only one DC at a time, so that read cannot work while the bitmap sits in src. The key is then probably wrong, and the mask built from it hides the wrong pixels. The context rebuilt by that read may also keep hold of the bitmap.

The fix is to compute key before FreeContext() and before the SelectObject call, and to keep it 0 when FTransparent is false, where it is never used. I considered releasing the bitmap from src around the call, but that needs extra select/deselect steps. Reading the key up front is simpler, and an explicitly set colour behaves the same either way. A test should fill a bitmap so its key pixel has a known colour, set Transparent, and draw it onto a canvas with a different background. Those pixels should keep the background, and the other pixels should show the bitmap.